The window polls the supervisor's services.json and status.json several times every few seconds, all day, and parses both files on every read, although the plan almost never changes. A file should be parsed again only when its text has changed. The results must match today's readers exactly, and reads must work from several threads.

Today SupervisorServiceManager::is_running and ensure_supervisor_running call read_supervisor_status and read_plan directly, and each call reads and parses the JSON. The cost is in the repeated parsing, so I keep a small reader per supervisor folder. It holds the last text it parsed for each file and the record that text gave. On each read it still reads the file, but it parses only if the text differs. I compare the full text rather than the size and modification time, because a rewrite in place can keep both and still change the content. A failed read returns an empty record and leaves the cache alone. A missing file therefore reads as nothing, never as the last record. Text that fails to parse is stored as an empty record.

The file is read outside the mutex, and the comparison and parse happen under it, so concurrent callers stay consistent. The manager has const accessors, so it holds the reader through a shared_ptr and exposes plan() and status(), and the call sites switch to those. The test should pin down a same-size, same-mtime rewrite, unreadable text, a removed file, and a changed plan.